The check-command tests carry weight that tests nothing. A cleanup slot only resets the temporary directory, and the settings-file test also checks the no-arguments usage error, which is not its subject. Trim both so each test pins down only its own behaviour.

TestCheckCommand has a cleanup() slot whose only job is to reset m_dir after each test. init() rebuilds the fixture before every test, and probably replaces m_dir in doing so. If it does, the old directory is freed there and the slot adds nothing. I still need to confirm that init() reassigns m_dir rather than reusing it, and that no test relies on the directory being gone between runs. If both hold, I drop the declaration and the definition.

In programLeavesTheSettingsFileAlone, after confirming that neither the missing path nor the config file gets created, the test runs the program again with no arguments. It then expects exit code 2, empty stdout and non-empty stderr. That is a usage-error check with nothing to do with leaving settings alone. It probably belongs in the runs data if it is not there already, which still needs a look. The test should keep pinning down exit code 1 and that neither file appears.